When a headless run is interrupted with Ctrl+C or SIGTERM, it should end cleanly, so that recordings are finished and summarised rather than cut off. The first interrupt should press Esc, letting the program end the way it normally does, and print a message saying that interrupting again stops the run at once. A second interrupt should stop the run right away with exit code 130, the code shells report for Ctrl+C. Once the run is over, the process's signal state should be exactly as it was before.

Right now the headless host only ends a run in two ways: the program finishes, or the stop time arrives, Esc is pressed, and a hard stop follows a few virtual seconds later with kHardStopExitCode if the program is still running. Nothing in the host deals with SIGINT or SIGTERM, so the default action probably kills the process in the middle of the run, and whatever the session is recording never gets finished or summarised. I want the interrupt to go through the same graceful path the stop time already uses.

I could install a signal handler that sets a flag, but that adds process-wide state and async-signal-safety concerns. I'll do something else. The constructor blocks SIGINT and SIGTERM with pthread_sigmask and keeps the previous mask in saved_mask_. A Turn() callback then checks the pending set every kSignalPollPeriod of virtual time, taking out any interrupt that is waiting. The first one taps Esc and prints "moonpost-pc: interrupted: pressing Esc (interrupt again to stop at once)". The second prints "moonpost-pc: interrupted again: run stopped" and stops the run with kInterruptedExitCode. The destructor puts saved_mask_ back, so the header needs a destructor, deleted copy operations, and the sigset members. Because polling happens in virtual time, a second signal is acted on within one poll period of virtual time. SIGINT and SIGTERM count toward the same total.

The test should cover three things. First, one SIGINT raised after 0.5 virtual seconds leads to the program's own exit code of 6, with exactly the first message printed. Second, a SIGTERM followed by a SIGINT stops a program that ignores Esc: the exit code is kInterruptedExitCode, virtual time is still under 1.1 seconds, and the second message appears. Third, once both hosts are destroyed, neither SIGINT nor SIGTERM is left blocked.